Reading a project's recent git activity takes only a start date and reads the system clock itself to decide which commits are "ahead of the clock" and which day they belong to. The collector now has its own injectable clock, so the two can disagree about what "now" is, and tests cannot control it. Recent-activity reading should take both the start and the current moment from its caller. The existing tests of that reading should keep their expectations: the head, the booked days, and how many git runs happen.

Today `getRecentActivity` takes a `platform::Date` and, per the old header comment, books a commit dated ahead of the clock on today, which means it consults the wall clock internally. The collector now takes a `platform::Clock` and passes it to its snapshot and attribution services. So the git side has to take "now" explicitly too, or a collection run with a fixed clock would still book future-dated commits against the real date. `readHistory` gains a `now` parameter for the same reason. For the recent reading I bundle both ends into a `GitActivityWindow` with `since` and `now`, instead of adding a second loose date. That keeps the two from being swapped at call sites.

In these tests I add a small `since(date)` helper that builds the window with `now` set to `platform::currentDate()`, which is what a project's first collection would read. Every call to `getRecentActivity` goes through it: the `read` snapshot helper, the odd-paths/merges test, and the single-run test. The expectations stay exactly as they are. This change is only about the signature, and the tests should show that the behaviour has not moved: one day with four commits for the odd-paths repository, and `newest` equal to `getLatestCommit`.

One edge case needs care. The quiet case asks from `today + 24h`, so its window starts after its own `now`. It must still yield no days and fetch the newest commit in a second git run, for two requests in total. The other case is the head lying inside the window, where the log marks the head and one run must suffice. Both request counts are what the recording runner pins down. Other callers, the collector in particular, still need to be moved to pass their clock's date as `now`.